Two recorders can be started on the same recording folder, and the second one then reads the units, writes settings and records alongside the first. Nothing stops that. A --folder that names a file, or a path that cannot be made, is also not caught before start-up begins. A stream capture silently replaces whatever file is at its path, and that can even be the folder's own call log or listing. The recorder should refuse all of these with a clear message before it touches anything. When recorded data could not be written, the run should say so at the end.

Today `start()` goes straight into `runStartup`. That step reads the first unit's number into the store, loads the settings, enters or creates the recording folder and may start the server. Nothing marks the folder as taken, so a second recorder pointed at it by mistake does all of that too and then writes into the same files. `changeRecordingFolder` only enters or creates the folder and reports true or false. `startCapture` passes the path to `CaptureWriter::create` and returns an `error_code`, so an existing file, or one of the recording folder's own files, is simply written over.

I want a per-folder lock, a `base::FolderLock` member held for the whole run. It has to be taken before `runStartup`, because the point is that the second recorder leaves the units, the store and the folder alone. That means working out the folder before start-up does: `plannedRecordingFolder` from the options, the store and the current directory. With a --folder I check it first with `folderProblem` and show `folderUnusableText`, so a file or an unmakeable path ends the start with nothing written. Without one, a folder that cannot be created falls back to the current directory, because start-up will report that and record there anyway. If start-up settles on a different folder than planned, I lock that one as well. A folder I cannot lock because it is read-only is only reported. Refusing there would stop runs that worked before, whereas a busy folder ends the start with a message. I put that in a private `lockFolder`. `RecorderOptions` gets a `programName`, defaulting to "parvolin", so the lock can say who holds it.

Member order matters here. `folderLock_` goes before `engine_`, so the engine is destroyed first and its last writes land while the folder is still held. Releasing the lock through an explicit call in `exit()` is the other option, but it would miss destruction paths.

A mid-run folder change needs three outcomes, not a boolean. The folder can be entered, it can fail to be found or created, or it can be held by another program. In the held case nothing changes and the caller should be able to name the holder. So `changeRecordingFolder` returns a `FolderChange` with a result and `heldBy`. Taking the new lock and then replacing the member releases the old folder. Its callers in the front end probably need a look so that they show the held message.

For captures, `startCapture` takes an `ExistingFile` that defaults to refusing and returns an optional message instead of an `error_code`. It asks `engine::outputFileProblem` first, giving it the recording folder and `lvLogHtmlName`, so the folder's own files are refused even with kReplace. The windowed front end runs the existing-file check, without the recording folder, before the window exists and exits with `kExitUsage`, and it maps its force option to kReplace. I also add `unwrittenReport()`, which lists audio, call records and rows that could not be written. The front end can then end with `kExitUnwritten` instead of `kExitStopped` when the list is not empty.

Tests should pin these down. A second recorder on an open folder fails to start, and its single message names the folder, the process id and "(parvolin)". The store has no writes, not even the unit number, and the shell has no calls. The first recorder keeps recording, and once it is reset the second starts. A --folder that is a file gives "Cannot record into …: it is not a folder", a path below a file gives a cannot-be-made message, and a new nested path is created and used. A folder held by another program comes back as kHeld with that program's name and leaves the current directory where it was. A free folder is entered, its lock taken and the old folder released. Captures refuse existing files unless told otherwise, and always refuse the folder's own files.